Several wasm bindings hand typed arrays to JavaScript, and each builds its copy by hand: new Uint32Array, Uint8Array, Int32Array or Float64Array over a typed_memory_view. The workbook cells object's lengths array is one of them. Each place has to remember the same rule: copy, so the array does not go stale when the module's memory grows. One shared way to hand over a copied array is wanted, so that no binding can forget the rule.

In WorkbookCellsObject, the "lengths" field is built by calling the global Uint32Array constructor on a typed_memory_view over the local lengths vector. That makes a JavaScript-owned copy, which is correct. But the same pattern, with one of several constructor names, also appears in the gallery cells, the contact sheet, the lab samples and the journal bytes. The engine binding has its own private CopiedBytes. Each copy only stays right because someone remembered the staleness rule and picked the matching array type.

I will add one shared helper, CopiedArray, in a new web/wasm/copied_array.h. It takes a pointer and a count and probably chooses the typed-array constructor from the element type. I will switch this file and the others over to it, and include the header here. The one exception is organismRgba, which deliberately lends a view for speed. A test should check that "lengths" still arrives as a Uint32Array with the same values, and that it survives memory growth.